When the window process stops taking frames (its display hangs) and the gateway's queue to it fills, every frame past the bound that is not a control's latest state is dropped. That includes a question the gateway then asks, its cancel, and the end. Once the window recovers, it never sees the question, so the modal call never gets an answer, and the window never learns it should close. Only notices and pings should be droppable. This behaviour, and a modal call ending unanswered when the window dies, should be covered by tests.

Today CWindowProxyView::Send has two paths for a frame. A keyed frame (a control's text, its shown state) replaces the queued entry with the same key, so it never grows the queue. Anything else is appended unless m_queued plus its size passes kWindowQueueBound. In that case it is wiped, and the first drop logs one line saying the window takes nothing. That branch does not care what the frame is. An Ask for the disconnect question, the cancel that follows it, the window's opening and the End are treated like a notice. In a long stall those are exactly the frames that arrive when the queue is already full of notices.

The result is worse than lost text. A question that never reaches the window gets no Answer, so the modal call waits on the loop for a reply that cannot come. A dropped End leaves the window process running until the gateway's own bounds kill it, not closing the way the gateway does. The bound exists so that a stuck display cannot grow the gateway's memory without limit. Only frames that just tell (notices and pings) can go in large numbers, so they are the only ones that need dropping.

My plan is a small predicate on the frame's type byte, read at offset 4 after the length. Send consults it only in the over-bound branch. Notices and pings are dropped and logged once, as before, and everything else is queued anyway. Raising the bound would just move the point where the question is lost. Giving control frames a separate queue would duplicate the write path and could reorder them ahead of earlier frames. An End that overtakes what waited is wrong, because the window should see the state first. The frames that always go come one at a time or once, so the bound is exceeded by at most a few small frames. A frame shorter than the header carries no type, and I count it as droppable.

The header comment on the gateway describing the bound needs the same correction: notices and pings past kWindowQueueBound are dropped, never a question, its cancel or the end. The DisplayOpen handshake and the kill-then-wait reaping are separate fixes going in beside this one.

For tests I will play the window side in-process. A socket pair's far end is read with MSG_DONTWAIT on the gateway's own loop through a timer, so there is no thread. The first test sends about three thousand rounds of status, data text and a kilobyte-scale notice while the window reads nothing. It checks that the total sent far exceeds the bound, that QueuedBytes never passes the bound by more than 16 KiB of keyed state, and that the drop is logged once. Then it fills the queue to its last bytes with empty notices and runs RunConfirmDisconnect. The window starts reading after a few ticks and answers the Ask with IDOK, so the call must return IDOK, with one Ask received and fewer notices than were sent. A 30-second watchdog quits the loop if the question never arrives. After that it fills the queue again, calls EndDialog, drains, and requires End to be the last frame.

The second test is parameterised over the session dialog, the disconnect question, the about box and yes/no and OK message boxes. The window closes its end as soon as it has seen an Ask. Each call must return without the watchdog firing, with Gone() true. The answers are IDCANCEL for the session dialog and the question, IDNO for yes/no and IDOK for OK. The watchdog's period is probably longer than the bound after which an informational box stops waiting, so only the window's going can end the wait in time.